The client side of our Unix-socket channel has two ways to wedge or misbehave. When the peer stops reading, a send blocks forever and the calling thread hangs. Callers need a configurable send time-out that fails the send with a clear error saying how much was sent.

On the read side, an over-long line is only caught when no line feed has arrived yet. The buffered part is dropped, but the rest of that line later arrives and is parsed as a command of its own. A long line that ends within one read is not checked at all. An over-long line should end that connection instead.

Today `UDSClient::SendTo` loops on `send` over a blocking socket. A peer that never drains its buffer therefore holds the caller forever. When `send` fails, the code logs the errno at info level and returns it, but a blocking send never reaches that point while the peer is silent. I want a bound on how long one send may wait. The kernel already provides one: `SO_SNDTIMEO` turns an indefinite block into an `EWOULDBLOCK` failure. The alternative is a non-blocking socket with my own poll loop inside `SendTo`, which would rewrite the loop for no gain. So I apply the timeout with `setsockopt` whenever `Connect` opens a socket. I also add a setter that stores the value, clamping negatives to 0, and re-applies it to the live socket. A zero `timeval` means "no timeout", so 0 keeps the old blocking behaviour. The milliseconds split into seconds and microseconds via `/1000` and `%1000*1000`.

In `SendTo`, an `EWOULDBLOCK` result gets its own error-level log. That log names the timeout and reports `offset + sent` out of `text.size()` bytes, and the function returns `EAGAIN`. On Linux the two values are normally equal, so the mapping mostly just fixes the spelling. A partial message is already on the wire at that point. Whether callers drop the connection after this error still needs a look, and so does the default value of the new member and its declaration in the header.

The read side has a more subtle flaw. `DoRead` appends the new bytes to the per-fd tail and looks for the last line feed. Only when there is none and the tail exceeds `kMaxPendingLine` does it log and clear. The cleared prefix is lost, but the remainder of that line arrives next and looks like a fresh, valid command. A first line that is too long but terminates in the same read slips through entirely.

The kept tail never contains a line feed, because it is whatever follows the last one. So the first complete line ends at the first line feed in the new read. Its length is therefore the tail size plus that offset, or plus the whole read if there is none. Every later line lies within a single read, which is bounded by the buffer. If that first-line length exceeds the limit, I close the connection rather than try to resynchronise: there is no reliable way to know where the bad line ends. Closing means erasing the tail and then either calling `CloseSock` when the fd is our main socket, or removing it from epoll and closing it. I then return -1. A line of exactly `kMaxPendingLine` bytes still passes, because the check is strictly greater.

Tests should cover several cases. A peer that never reads plus a short timeout should make `SendTo` return `EAGAIN` promptly, with the log showing the byte counts. An over-long line split across reads should close the connection and must not dispatch its tail as a command. An over-long line ending inside a single read should also close the connection. A line at the exact limit should still be accepted.